Replacing duplicate copies with clones is heavier and riskier than it needs to be. Today each copy is rebuilt as a brand-new file cloned from the kept one, then dressed with the old mode, dates, extended attributes, ACL and flags before it takes the copy's place. The copy therefore gets a new inode, and anything that fails to carry over is lost. Temporary clones can also be left behind. I want the copy's blocks shared with the kept file in place. Its inode, ownership, attributes and contents should stay exactly as they are, and nothing should be shared unless the bytes really are equal.

Right now the platform layer offers `cloneToNewFile`. It opens the source, creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, and issues `FICLONE`. On failure it unlinks the target. Around it sit the xattr helpers (`xattrNames`, `xattrValue`, `setXattr`, `removeXattr`, `accessAcl`) and `discardFile`, which can remove even an immutable leftover. Dedupe uses these to build a private clone, copy every attribute and ACL onto it, and swap it in. It also keeps an in-progress registry so the leftover sweep does not take a clone that is still being dressed.

The trouble is that this swaps the inode. Every property of the copy must then be reproduced by hand, and the attribute and ACL carrying is exactly where things go missing. Hard links to the copy probably stop seeing the shared data. A program that has the copy open keeps the old inode. The temporary file, with its registry and sweep, exists only because of the swap. There is also a gap between hashing and replacing in which the copy's contents could change.

I'll replace this with `FIDEDUPERANGE` through a new `shareRange(source, dest, offset, length)`. It returns an outcome of same, differs or failed, the byte count, and an errno. The kernel compares the ranges itself and shares them only if they match, so a copy that changed since the scan is refused rather than overwritten. That is why I'm not simply running `FICLONE` onto the existing copy: it would replace the contents without comparing, and it needs a writable descriptor. `FIDEDUPERANGE` accepts a destination the caller owns, opened read-only. The inode, its attributes and its dates are never touched, and a program watching for writers is not woken. The caller still checks ownership, volume, size and type first.

There are edge cases. The kernel caps the length of one call, Btrfs at 16 MiB, so Dedupe steps through in 16 MiB chunks to keep each call within the cap and block-aligned. The final block is usually only partly used, and the kernel must still accept that tail. A differing last byte has to come back as differs, not as an error. On a volume without reflink the result must be failed with an errno that `isCloneUnsupported` recognises. `ELOOP`, `EPERM` and `EACCES` need their own messages.

A good deal goes with this. `cloneToNewFile`, the xattr functions and `discardFile` lose their purpose, along with their tests here. That is why the file's header comment changes to list sharing ranges in place, volume detection, protected flags, open files and SHA-256. Dedupe drops the registry and attribute carrying in favour of `examine` and per-copy results. Its replacement tests also need rewriting so they check that the description of each copy is unchanged, rather than checking for a new inode. Whether any other caller still uses the removed helpers needs a look.

The platform test should use 300001 bytes so the last block is partial. Sharing a same-content file opened read-only should report same, with bytes equal to the full size. The file should then share extents, keep its inode and read back unchanged. A file with its final byte flipped should report differs, share nothing and keep its contents. `volumeCanClone` should still be true on the reflink volume. On the temporary folder's non-reflink volume, sharing should report failed with an unsupported-clone errno.